Several RGBD calibration test files each define their own scene struct and repeat the same setup: generate the rig, render every camera, and render the two extra boards per camera at mid depth. Each also hand-copies the extra-board images into the input's further-board slots. These copies have already drifted apart (one keeps the depth, others don't). The wanted outcome is one shared place for building the scene and filling those slots, so the tests stay consistent and are shorter.

In this stereo test the file defines its own Scene with rig, images, extra and z. SetUpTestSuite builds it from RgbdRigConfig(2, kCaptures, 1, 5), renders both cameras, sets z to the midpoint of distanceMin and distanceMax, and renders the extra boards there with kHeight apart. The input builder then fills stFurther[0..1] from extra[0] and stFurther[2..3] from extra[1]. The three-camera files do the same for three cameras, and their structs leave out z. I move the struct, now RgbdRigScene with z included, into the shared test helper header next to Mono. I also add RenderRgbdRigScene(cameras, captures, boardsPerCapture, seed, height) and a templated SetFurther(in, extra, cameras), which writes slot 2c+k from camera c's board k. It is templated because the stereo and RGBD inputs are probably different types, and all of them only need an stFurther array. Each file keeps the name Scene as an alias, so the rest of its code is unchanged.

For the two-camera case, SetFurther with 2 fills exactly stFurther[0..3], the same as the old k / 2+k loop. Slots above that stay untouched, as they were before. Seed 5, boardsPerCapture 1 and kHeight pass through unchanged, so the rendered images should come out identical. The existing tests should keep passing with the same results, and that is the check. No new test is needed.